An EM31 frame whose status byte is exactly 128 decodes as a marked reading with the wrong range. Bit 128 carries no meaning, so that frame should decode like a status byte of 0: unmarked, horizontal dipole, range code 0. Otherwise operators see spurious markers and a wrong range.

Today `status_byte` strips the high bit only when the byte is strictly greater than `kHighBit`, so a byte of exactly 128 passes through unchanged. The rest of the decoder then misreads it. The current test even encodes this: 0x80 expects a marker and range digits of 10, with a comment calling it "the marker bit and then code 8". That is backwards. Bit 128 means nothing to the decoder, and 128 is just that bit with every other bit clear. Changing the comparison to `>=` fixes it, and for the byte range it behaves the same as masking off bit 128. I keep the subtraction form rather than rewriting it as a mask. The file's header comment, "less 128 when above it", also needs to say the bit is simply dropped.

For the test, I take 0x80 out of the marker table, since it is no longer a marked case. Then I check it on its own. `em_frame_marked` must return false. Decoding with `em31(0)` must give marker 'N', dipole 'H' and range digits 1000. The existing cases 0x26, 0x66, 0xA6 and 0xE6 should keep their results.